An undecorated, resizable window keeps a thin strip across the top of its client area so the user can resize it from the top edge. That strip is painted in the system window colour rather than the page, so the page's own title bar cannot run to the very top. The page should fill the whole client area and still be resizable from its top edge and top corners.

Separately, when a WebView2 browser or renderer process dies or hangs, the window stays blank or frozen for good. The page should come back on its own. If the web view keeps failing, the program should report the loss once instead of retrying forever.

Today `top_resize_strip` reserves a band at the top of the client area. It is the size-frame height plus the padded border, and only for resizable undecorated windows that are not maximised. `fit_webview` cuts that band off the web view. `on_nc_hit_test` maps presses in the band to `HTTOP`, `HTTOPLEFT` or `HTTOPRIGHT`. `on_erase_background` fills the band with `COLOR_WINDOW`. The band is therefore the window's own colour, not the page's. I want the page to own every client pixel. Since the page already calls `start_dragging` on presses in its title bar, I can make that the place where top-edge resizing happens. When the cursor is within the top band, or within the corner width of either side, I post `WM_NCLBUTTONDOWN` with the matching `HT*` code. Anywhere else I post `HTCAPTION` as before. Decorated windows get a band of zero and keep the plain move. With that, the strip, the hit-test override and the fill all go, and erasing simply returns 1. One consequence: a top-edge resize now starts only where the page asks for a drag. That is probably the title bar, which is where the user would look for it.

I am pulling the arithmetic out into a pure geometry module. That covers the undecorated insets, the band depth, the corner width, the press classification and the whole of `place`. The Win32 side then only gathers metrics, monitors and window rects, and the rules can be tested without a window. `place` currently looks up the DPI of the monitor under the requested position using the current scale, sizes the frame at that DPI, and centres on the work area of the window's current monitor. The new version gives `geometry::place` every monitor and the current one, whose scale is overridden by `scale()`. It also gets a callback that works out the frame at any scale. For decorated windows the callback uses `AdjustWindowRectExForDpi`. For undecorated ones it uses the non-maximised insets, because the frame must be measured for the monitor the window is going to, not the one it stands on. The `placing_` guard and the `SWP_NOMOVE` case stay the same.

On process failure, the web view's `ProcessFailed` handler presumably posts `kWebViewFailedMessage` with the kind in `wparam`. I handle it on the window's own message loop, not inside the runtime's callback. A renderer that exits or hangs only needs the page reloaded. When the browser process exits, the environment is dead and can make no more views. In that case I close the old view, ask the system for a renewed environment in the same data folder, and create a new view from a stored copy of the config. Then I refit it, restore its shown state and focus, and navigate again. `config_` has to be kept for that reason.

There are a few edge cases. The user may close the window while the renewal waits on the runtime. `on_nc_destroy` would then delete the object underneath me, so while `renewing_` is set it only sets `forget_after_renewal_`, and I call `forget` afterwards and return. Failures that arrive before `begin` or during a renewal are ignored, because the creation in progress already sees them. A second failure within `kFailuresApartMs`, which is 60 seconds, means a loop: I report `on_web_view_lost` and stop. After a recovery, I also say nothing to the events if the system is quitting.

A single line goes to stderr each time the page is reloaded, so the recovery is visible in logs.

Tests should cover these outcomes:
- A renderer crash leads to a reload and a restarted event.
- A browser-process exit leads to a second view that navigates with the bridge script already in place.
- A second crash within the minute is reported as lost.
- Closing the window during a renewal deletes the window cleanly.
- On the geometry side, band and corner classification, zero band when maximised or decorated, and placement across monitors with different scales.